When a hand-edited RTF knowledge-base file has one "}" too many in the middle, the reader takes that brace as the end of the document and silently drops everything after it. Whole stretches of a knowledge base can vanish without any sign. No RTF writer puts text after the real end, so such a brace is a slip. The reader should drop it and read the text after it as further lines of the document. A checker should also be able to find out on which line such a brace occurred, so that the author can fix the file.

Today `RtfReader::read` handles a "}" by calling `closeGroup()`. When that returns false, the outermost group has closed, and `read` returns `finish()` at once. It does not look at what follows. Any bytes after that point are ignored, which is fine for the true closing brace but loses content when the brace is stray. I could reject such a file, or keep silently truncating. Rejecting would throw away a mostly good file for one typo. Truncating is the present problem. So I treat the outermost close as the end only when nothing but white space follows. Otherwise I carry on reading in the current state and note where it happened.

The end test has to tolerate what real files carry after the final brace: spaces, tabs, CR and LF, and probably NUL padding. So the trailing set includes "\0", and I build the string_view with an explicit length so the NUL is not lost. The recorded position is `lines_.size()` at that moment, which is the 0-based index of the line then being built, since `current_` has not yet been pushed. Several stray braces simply add several entries. `closeGroup` returns false without popping, so the base level stays in place, and a later stray brace takes the same path.

To expose the positions, `read` and `finish` return a struct of lines plus stray-brace indices, declared in the header as `RtfText` with a `readRtfText` entry point. `readRtf` keeps its signature as a thin wrapper, so existing callers are unaffected. The knowledge-file loader passes the indices on for a checker. Tests should pin down these cases. A document ending in white space or NULs yields no stray braces. Text after an early "}" appears as following lines, and the recorded index is correct. `readRtf` returns the same lines as before for ordinary documents.